Patches cannot follow host automation or incoming notes. There is no component that turns a host parameter into a value inside a chosen range, and none that yields the current note's frequency or gate. Both are wanted so patches can respond to automation and play notes.

Today EngineContext gives components the name, the delay lines and their write position, the 26 parameter values and parameter 25. It carries nothing about notes. CreateState hands back a zero-filled calloc, so every field of a record starts at zero. A Slider needs a default minimum and maximum that are probably not zero, so a zero-filled start will not do. I could have the Slider's process function spot an uninitialised record and fill it in, but that puts a branch in the audio path and mixes up a 0..0 range the user set on purpose with a fresh record. So I'm giving TypeDescription an optional initialise pointer, defaulting to nullptr, and calling it right after calloc when the allocation succeeds. Every existing type keeps zero-filled records.

For notes, I'm adding a const NoteBlock* to EngineContext, forward-declared here, so this header doesn't pull in the notes header. Null means no module feeds notes, and the Note components must then output a constant zero. Tests should cover three things: a freshly created Slider shows its default range while other types stay zeroed, Note components read zero when notes is null, and values step at each change's frame. Whoever fills EngineContext still needs a look so that notes gets set, or is explicitly null.